Generating a signing key pair can leave a broken key file behind. If a write fails partway, for example on a full disk, the private or public key file stays on disk empty or truncated. A rerun then refuses to go on because the file "already exists", so the user has to find and delete the damaged file by hand. Each key file should be written either whole or not at all. The private key must still never be readable by others at any moment. Existing key files must still never be replaced. Other tools in the project that write keys and config files are moving to the same guarantee.

Today `GenerateKeyPair` calls `CreateExclusive` for each file. That opens the final path with `O_CREAT | O_EXCL` and the right mode (0600 for the private key, 0644 for the public one), then streams the content into it. For the private key the streaming is `PEM_write_PrivateKey` on a `FILE*`; for the public key it is `fwrite`. The exclusive open does two jobs: it refuses to replace a key, and it fixes the mode from creation. The cost is that the file exists before any content does. A failed PEM write, a short `fwrite` or a failing `fclose` throws, but the partial file stays. The next run then hits `EEXIST` and reports that the file already exists.

The other writers that are changing use a shared helper, `WriteFileDurably(path, content, mode)`. The comment where the TLS files are written says it writes "whole or not at all" with the mode from the start. That helper takes a complete string, not a stream. So I render the PEM into a memory BIO with `PEM_write_bio_PrivateKey`, copy it out with `BIO_get_mem_data`, and free the BIO before checking the result. This mirrors how `WritePem` now works for the TLS files. The public key is already a string, `public_key_base64` plus a newline. I keep the 0600/0644 modes as they are. I don't keep the temporary-and-rename code that `WritePem` used inline; one helper is better than copies of it.

With the exclusive open gone, the refusal to replace a key needs its own check. `CheckAbsent` throws the same "already exists; refusing to replace a key" message. It uses `symlink_status`, so a dangling symlink at the path also counts as present and is not followed. If `symlink_status` fails with an error, the status comes back as `none`, and `exists` treats that as absent. I call `CheckAbsent` for both paths before writing anything. That way an existing public key file also stops the run before a new private key lands next to it. A null BIO or a failed render throws "cannot write" for the private key path, and nothing is created.

Tests should cover the following. A fresh prefix yields a private key file with mode 0600 holding a PEM key that parses back to `public_key_base64`. The public key file has mode 0644 and holds that base64 plus a newline. If either target already exists, including as a dangling symlink, the call throws the refusal message and neither file is created or changed. The includes for `fcntl.h`, `unistd.h`, `cerrno` and `cstring` are no longer needed.